The Modbus server exposes its callbacks (connect, evict, live-count change, frame error, failure) as five public std::function members that anyone can assign at any time. The server's threads read them without a lock, so a late assignment races with serving. The callbacks should be handed over together, in one step, before start(), so the rule about when they may be set is harder to break.

Today MdbServer has public members onConnect, onEvict, onLiveChanged, onFrameError and onFailure. acceptOne, evictOldest, liveChanged, reportFailure and the frameError lambda in serveRequests each test a member and call it. Only a comment says to set them before start(), and any caller can reassign one field while connection threads are reading it. I am grouping them into a nested Hooks struct, with a setHooks(Hooks) that moves the struct into a private hooks_ member. The doc comment keeps the before-start() rule and says the threads read without a lock. I am not adding a mutex: the hooks fire on every connection, frame error and failure, and the only real callers set them once at construction or while the server is stopped. MdbCore gets the same Hooks/setHooks shape so both classes match.

Callers then build a Hooks value and hand it over once. That covers MdbService's constructor and the socket tests for eviction and failure. The failure test already stops the server before setting hooks, and it should keep doing that. The existing tests that check evictions and failures reaching the hooks should still pass with the renamed fields.